The delivery tests point TMPDIR into each test's scratch folder and never restore it. The next test's scratch folder then lands inside the previous one's. Each test should start from the system's temporary folder and leave nothing behind, so tests stay independent.

In TestDelivery, init() builds a fresh QTemporaryDir into m_scratch, and the tests probably point TMPDIR somewhere inside it. Nothing ever puts TMPDIR back. So the next init() creates its QTemporaryDir under the previous test's folder. Worse, make_unique builds the new directory before the old unique_ptr lets go. Destroying the old scratch can then remove the new one along with it. At best the folders nest deeper with every test, and the last one lingers until the test object dies.

I'll record the original TMPDIR once in initTestCase(). A cleanup() slot then resets m_scratch and restores TMPDIR. qgetenv gives an empty value both when the variable is unset and when it is empty. I treat empty as unset and call qunsetenv, because setting it to an empty string could confuse QDir::tempPath. Resetting in cleanup rather than in init also means the last test's folder goes away right away. The existing tests check this; no new assertion is needed beyond them all passing in sequence.